Audio settings are read by spelling the key as a string at each call site and repeating a default there. Those defaults have drifted from the defaults table: the transmit timeout reads "tot" with a fallback of 0 while the table says 180, and the roger mode and device indexes each handle null in their own way. A misspelt key would also fail silently. Each setting should be declared once, with its name, type and default, and every reader should use that declaration. The settings file written out must keep exactly the keys, order and values it has always had.

Today the voice code reaches into the settings table with calls like `ajustes_.real("rx_gain", 1.6)`, `entero("tot", 0)`, `booleano("hpf", true)` and so on. `mic_gain` is read this way in two places, once when the chain is built in `abre_micro_` and again on every frame in `_frame_mic`. The roger mode and the device indexes go further: they fetch the raw Json, check it for null, and then call `entero_o` with another default. The same names and defaults also sit in the literal object that builds `AUDIO_DEF`, and the settings dialog names its controls with bare `const char*` keys.

The root cause is that the name, the type and the default of a setting have no single home. That is how `tot` comes to mean 180 in the table and 0 in `start_tx`. I want a typed key that holds the name and the default, and a `lee` on the settings table whose return type follows from the key. Each call site then becomes `ajustes_.lee(ajuste::X)` with no literal in it. `AUDIO_DEF` can be generated from a tuple of those keys, so the file and the readers cannot disagree. I prefer this to just fixing the `tot` literal, because the literal approach is exactly what let the drift happen. I also prefer it to a map of defaults looked up by string, which would still let a typo compile.

`indice_dispositivo` takes the int64 key and keeps its clamp to the range -1 to 1<<20, so an out-of-range value still cannot reach the wave layer. `_roger` reads `ROGER` and `ROGER_MODE` directly. The dialog's `combo`, `slider`, `check` and `entero` builders take typed keys. Their object names come from the key's name, and their maps are keyed by `string_view`. That works only if the key names live in static storage, which they do as constexpr declarations. `check` also loses its separate default argument, because the default now comes from the key.

One edge case needs care. The old code treated null as "use the default" for `mic_dev`, `spk_dev` and `roger_mode`. The existing conversion test sets `tot` to null, false, 0 and "" and expects 0 each time, so `entero` at least reads null as zero and not as the default. I need to check how the new `lee` handles null for the int64 keys. A null device index must still mean the default device, as the comment on `indice_dispositivo` says, and a null roger mode must still sound at the end of a transmission. If the generic reader doesn't give that, the null handling has to stay explicit for these keys.

There is also a behaviour change to state openly. With no `tot` in the file, `start_tx` now starts the countdown from 180 where the old fallback gave 0. That follows the table, which is why this change exists. I should still check that any code outside this file that reads `tot` agrees, and that `ptt_vk` and the other dialog readers move over the same way.

The tests should pin down a few things. An empty `audio` object must read every key's declared default. The optional keys must stay absent from the file until they are set. The file written back must hold the same 26 keys in the same order with the same values the literal table produced. The old conversion cases (strings like "45", junk like "mucho", and 0 for a boolean) must read the same through the typed keys. A test that null device indexes still resolve to -1 would guard the edge case above.